The AVX2 cell fill in the buffer-line code spends nearly as many instructions on loop bookkeeping as on stores, because each pass writes only two cells. Filling long ranges, such as clearing or erasing a line, should run faster. The CPU check that chooses the AVX2 path also lives privately in this file as a static initialiser. The ASCII-writing path is gaining an AVX2 variant that needs the same check, so all callers should rely on one probe.

Today fillCellsInPairs broadcasts the 16-byte cell into a 256-bit register and loops two cells at a time. It finishes with a single 128-bit store when the count is odd. For long ranges each iteration pays an add, a compare and a branch for one store. I want to unroll the main loop to eight cells per turn, with four 32-byte stores at offsets 0, 2, 4 and 6. The existing two-cell loop and the single-cell tail stay in place and pick up whatever is left. Every count is still covered: counts below eight fall through to the old loops, and nothing past last is written, because each unrolled pass requires i + 8 <= count.

The dispatch uses a namespace-scope constant, hasPairStores, which calls __builtin_cpu_init explicitly because static initialisers may run before the runtime has probed the CPU. The text-writing code is getting an AVX2 path too and needs the same answer. So I'm moving the probe into a small shared header as cpu::hasAvx2(). It uses a function-local static, so the probe runs on first use. It keeps the explicit init and returns false off x86_64. This file then includes CpuFeatures.h and calls cpu::hasAvx2() where it used to read hasPairStores. The cost is a guard check on each call, which is acceptable next to a bulk fill.

Tests should fill ranges of length 0, 1, 2, 7, 8, 9, 16 and 17 inside a larger buffer. They should check that every cell in range equals the source cell and that the cells just past the end are untouched. Ideally the same tests also cover the scalar fallback.